The command line's plain-text output only needs the root texts, yet the cubic solver always computes proven root discs and refinement, as the dialog and JSON output require. This is wasted work. The plain-text path should produce exactly the same texts without paying for discs it never uses.

Today CalculateCubic always calls FinishRoots with CleanUp::Yes on the closed-form roots. That fills effect.values with the roots shown and their proven discs, and it refines wherever needed. The dialog and JSON need that. Plain text reads only the effect's text. The quartic solver is getting the same treatment, while the quadratic skips its proven roots itself. So I thread a RootsWanted argument into CalculateCubic and hand it straight to FinishRoots. The decision about when to skip refinement then lives in one place, the shown-roots code, where it can check that the closed forms' approximations already print every digit correctly. I don't duplicate that logic per solver.

The early exits, such as a near-zero leading coefficient, produce no roots effect from FinishRoots, so they don't need the flag. The CubicWork assignments still run, and I leave them alone. Every caller of CalculateCubic has to pass the new argument, so the dispatcher probably needs a look. For testing, the fuzz check should compare both modes effect by effect and require the same kinds and identical texts.